The header comment on PatternOccursIn only says the function checks whether a pattern occurs as one contiguous run in a window. It does not say what happens with an empty window, an empty pattern, or a pattern longer than the window. Callers and test writers need those edge cases written down so they do not have to guess or read the implementation. The SignatureRule field comments also need their alignment tidied.

PatternOccursIn is meant as the plain reference search for the installer signature table. Its comment states the main contract, one contiguous run of `pattern` inside `window`, but not the degenerate inputs. An empty pattern is the one a reader would most likely get wrong, since many substring searches treat it as matching everywhere. I want the comment to state that an empty window holds nothing, and that an empty pattern or one longer than the window never occurs. I still need to check the implementation to confirm it really behaves this way before I commit to the wording. If it does not, the code has to change, not the comment. A test should pin down each case: empty window, empty pattern on a non-empty window, a pattern one byte longer than the window, and a pattern exactly as long as the window, which should match only when equal.

While I'm in the header, I'll also line up the trailing comments on the SignatureRule fields. That changes whitespace only. The fields, their defaults, and the declarations around them stay as they are.